When our standard output's reader goes away (piped into head, say), the tool should stop reading the utility's output and let the utility find out as it would in a plain pipeline, through SIGPIPE on its next write. When the utility ends, output already in its pipe should still come through, without waiting on a process the utility started that keeps the pipe open.

Today the output pump reads in one of two ways, picked by m_throughObject. It reads through the IfxChildProcess object, or through a descriptor of its own once UseOwnDescriptor is called. That split exists because the object closes both of its pipe ends when a write fails, and the input side's writer thread must have the object to itself. A refused write to our standard output only clears m_forwarding, so the utility probably goes on writing into a pipe nobody forwards. Nothing makes it stop the way head would make it stop. The input side is now non-blocking and driven from the poll loop. Commands go as bytes ending in NUL, and the object gains WriteBytes and ReadBytes. So the writer thread goes, and with it any reason to switch descriptors.

Descriptor() can simply return m_child.m_phpipecw[0], and Read() no longer needs the poll events. I keep m_own only for Close(). Close() stops reading and closes that descriptor. With the object's pipe ends closed as well, the utility's next write gets SIGPIPE. StandardOutputClosed() tells the loop to do that, and m_outputClosed replaces m_forwarding. Drain() covers the other edge case. After the utility exits, a grandchild may still hold the write end, so waiting for end of output could hang. Drain() copies only what is already buffered. The loop and the input pump's constructor, which no longer takes the OutputPump, still need a look. Tests should pin down three things: a utility writing endlessly into a closed reader ends by SIGPIPE, leftover output appears after exit, and a lingering grandchild does not stall us.